The URL host parsing code mixes layouts: some `if`/`else` chains sit on one line with their bodies, others do not, and several lines run well past the width used elsewhere. The digit check in the IPv4 number parser is also hard to follow, with a special case for hexadecimal and a character-range comparison for the other radixes. I want this file brought into line with the rest of the code base's formatting, and that digit check expressed more plainly. Parsing results for every input must stay exactly the same; this is a readability change, not a behaviour change.

In `parse_ipv4_number`, each character is turned into a digit in one of two ways. When `radix` is 16 and the character is a hex digit, it uses `hex_value`. Otherwise it accepts only characters from '0' up to '0' + min(radix, 10) - 1, and any other character returns `std::nullopt`. The result is correct, but it takes some thought to see that it rejects '8' in octal or 'a' in decimal. There is a more direct rule: look up the character's hex value, or treat it as invalid if it is not a hex digit, then reject the character if that value is not below `radix`. For radix 8, 10 and 16 this accepts exactly the same characters as before, because `hex_value` maps '0'–'9' to 0–9 and the letters to 10 and up. The letters then fail the `>= radix` test in decimal and octal, and '8' and '9' fail it in octal. The accumulation into `value`, capped at `TOO_BIG`, does not change apart from casting the now-signed digit to unsigned after the check.

I considered keeping the branch and only reformatting it. Merging the two paths into a single range check removes the `std::min(radix, 10u)` arithmetic and the mixed int/unsigned comparison, so I am taking that route instead. It is the only change here that touches logic, and it needs to stay behaviour-neutral.

Everything else is layout. The single-line `if (...) ++p; else return invalid(...)` in the IPv4-in-IPv6 branch of `parse_ipv6` gets its bodies on separate lines. So does the three-way `ipv4_piece` chain, the missing-bracket check in `parse_host`, and the forbidden-code-point loop. Error messages, conditions and control flow stay identical. The same style is probably being applied across the sibling URL parser file: access specifiers indented, enum members one per line, long conditions wrapped. I should apply it consistently rather than only here.

A test should pin down the digit rule at its edges. In decimal, "1a" must fail. In octal, "08" and "09" must fail and "07" must pass. In hex, "0xff" and "0xFF" must pass and "0xg" must fail. A very long number should still be capped and not overflow. The existing host tests, including IPv4 embedded in IPv6 with leading zeros and out-of-range pieces, should pass unchanged, which confirms the reformatting did not change any branch.